The helper that writes a matrix as "matrix(a b c d e f)" for the importer's out-of-range coordinate error has a generic name. It reads like an SVG serializer, but its numbers are shortened for a human reader. Its name should say it is for messages only. The error text must not change.

Today `matrixText` joins the six fields of a `Matrix`, each passed through `shortNumber`, into "matrix(...)". Its one visible use is in `Importer::shape`. When a coordinate is out of range, the failure message says either " with no transform" (when `given.identity()`) or " after the transform " followed by that text. The cause is the name. `shortNumber` trims digits for readability, so the output cannot round-trip a transform. Someone writing or moving element-handling code near the importer could reach for `matrixText` as real SVG output, or collide with a similar name. Renaming it to `matrixForMessage` states the purpose.

I prefer the rename to a comment or a namespace, because the call site then explains itself. The longer name pushes the ternary past the line width, so I rewrap it without changing its logic. I still need to search for any other callers. A test should confirm that the out-of-range message for a transformed shape reads exactly as before.